The scenario runner has no shared way to stop a line and fail it with a reason. Each handler reports failure in its own way, so failures are inconsistent. I want handlers to be able to abort the current line with a message, and the scenario then fails with that message. The class comment should also say where playback and the shared helpers live.

ScenarioRunner plays a scenario line by line. It dispatches on the first word of each line, or on the word after "expect" for checks, to handlers listed in tables in StageCommands.cpp, UserCommands.cpp and Checks.cpp, plus ControlChecks.cpp. How a handler gives up on a line today still needs a look. Probably each one carries its own failure value back through its caller. I am adding a small public struct, LineFailure, that holds a QString why. A fail() helper throws it, and playback catches it per line and reports the reason. I prefer this to returning error values because handlers can stop deep inside nested helpers without checking results at every call. The struct is public, so the other translation units can catch it or build it.

The header comment also has to change. It should name Playback.cpp for playback and ScenarioRunner.cpp for the shared helpers. It should say that ControlChecks.cpp holds the handlers for control checks rather than its own table. fail() itself and the catch site still have to be written in those files. A test should show that a failing check stops its line, that the scenario fails, and that the exact text in why is what gets printed with the first failing line.